The test sources and some library code no longer match the project's formatting rules. Includes sit out of alphabetical order; for example, the fuzz targets header comes after the shell headers. Many statements and string literals run past the column limit. A few lambdas and initializer lists are packed onto single lines. Bring these files into line with the configured formatter so the format check passes and later diffs only show real changes. Behaviour, test names, messages and SQL text must stay exactly as they are.

The fuzz corpus test file includes the fuzz targets header after the shell headers. Sorted by path, it should come right after the collector formatting header. Two lines in that file are also too long. One is the negative-infinity expectation for ARREDONDA. The other is the IniFile::fromBytes call that builds the BOM-prefixed NUVA section. The other files have the same kind of problem. A GTEST_SKIP sits on the same line as its condition. A long EXPECT_EQ with an rfind. The SQL concatenation in the date-parameter test. The applyChanges lambda, written inline with two statements. The Case initializer in the server-fault test. The one-line QuerySlot::setParam body. The long throw in QuerySlot::open. The return lists in the Tdm connect hooks. Extra whitespace in those return lists is probably alignment the formatter chooses.

I let the formatter decide every break instead of hand-wrapping, so the output matches whatever the check expects. The SQL literals are one case to watch. The formatter splits adjacent literals, as in "AS " / "ORCADA_INICIAL, ". The compiler joins adjacent literals, so the query string stays byte-for-byte the same. I still check that no space is lost at a split. The same applies to the error-message literals whose prefixes the tests match with rfind. Those must still join to the same text. The blank line between the gtest include and sys/resource.h goes away. Dropping that blank line is harmless, but I confirm nothing depends on include order.

No new test is needed. The existing suites are the check. The ini-file round trip, the ARREDONDA special values and the connection-message prefix must pass unchanged. That shows only layout changed and no string, condition or argument did.